The store factory only knows in-memory and SQLite stores, so a description asking for the binary store type fails as an unsupported store type. Legacy documents can also be saved in the binary format, and tests need to write such files. Opening a binary store from a file location should work, and missing files, read-only stores and non-file locations should behave exactly as they do for SQLite stores.

Today makePersistentStore handles InMemoryStoreType first, then throws missingStoreLocation for an empty URL, returns an SQLiteStore for SQLiteStoreType, and throws unsupportedStoreType for anything else. I'm adding a branch that returns a BinaryStore for BinaryStoreType. It goes after the empty-URL check because a binary store also lives in a file.

SQLiteStore::readAll begins with a file check. If the status says nothing exists, a read-only store throws storeNotFound and a writable one reads as empty, since its first save creates the file. Anything that exists but is not a regular file throws notAStore. The binary store needs exactly these rules, and copying the block would let the two drift apart. So I'm moving the check into a protected PersistentStore::hasFileToRead. It throws in the same cases and returns false for "no file yet". The SQLite reader then becomes a single call that returns emptyStoreContents on false, and the binary reader should probably use it the same way.

The unsupportedStoreLayout error is there for the binary reader. Tests should cover a missing file for both a read-only and a writable binary store, a directory as the URL, and an unknown type, which must still be rejected.